The scenery-reading tests carry a case that only confirms empty include and model files count as used and not missing. It overlaps what the rest of the suite checks and adds upkeep. I want it dropped as part of a wider trim of the tests, with the remaining cases left as they are.

The case builds a SceneryFixture in which a.scn includes an empty pusty.inc twice and names two empty models, pusty.e3d and x/pusty.t3d. It reads a.scn, then expects exactly four sorted used paths and an empty missing list. What it really pins is that zero-length files are found and recorded. Recording of used and missing files is probably also exercised by the neighbouring read_scenery_file cases. The same pruning is going on in the other test files: the full run_analysis output comparison, the Recorder that logged progress calls, and the inventory_of helper are all going away. So I am removing the case outright rather than shrinking it to a smaller fixture.

Before I delete it, I should check whether any remaining test reads a zero-length file at all. Empty input is a real edge for the line splitting, and if nothing else covers it I should know that I am dropping the only check. The file-level using declarations, crlf, SceneryFixture and Names, need a look to make sure later tests still use them, so no unused declaration is left behind. No new assertion is needed. The remaining tests, starting with the LF-only huge-file case, should build and pass unchanged.